When a delete from the main window does not go through, whether because the store refuses it, the key is not in the index, or the disk write fails, the caller gets no indication. The window should learn this so it can tell the user and keep the line instead of dropping it as if it had been deleted.

Today TItemManager::DeleteItem returns void. It returns early when there is no LockvexTbl. Otherwise it reads the table's update count, calls DropIndexedRecord with the key and permission, and lets ListManager note the write. A refused permission, a key that is not there, and a write error all end the same silent way. The table already tracks LastWriteSucceeded, so the simplest fix is to return a bool: false when there is no table, and otherwise the table's own verdict after the drop. I still want ListManager to note the entry, so its bookkeeping stays as it is. I won't have the manager show the message itself, because the window owns the user dialog and the choice of keeping the row.

The header declaration and its comment need updating. The window's delete path needs to check the result, probably showing message 18 and leaving the line in place. I also need to look for other callers that ignore the result. Unit tests should pin down several cases: false for BrowsePermission and NoPermission, true for a real delete, and false for a second delete of the same key. A window test should use the store's fault hook to check that a failed delete is reported and that the line stays.